The launcher needs to decide whether a program's output, or an argument it logs, can be shown as text. Today nothing in the display-text code says whether bytes are well-formed UTF-8, so malformed input could pass as characters. Only strictly well-formed UTF-8 should count as text. Everything else should be treated as raw bytes, so the log never shows a wrong character.

Argument quoting is moving to one escape style shared with the program's output lines: bytes as \xHH rather than \u{..} code points. A non-ASCII character such as é stays readable only when the surrounding bytes really are UTF-8. So the display-text code needs a validator, isValidUtf8, that answers for a whole string. A loose decoder that accepts anything with the right lead bits would let overlong forms, surrogates and values past U+10FFFF through. Those should count as malformed, not as text.

The test pins down each way a sequence can go wrong: a lone continuation byte, a character cut short at the end, a lead byte followed by ASCII, an overlong slash, a surrogate, a value just past the highest character, and a byte that never appears (0xff). It also pins valid cases: the empty string, two-, three- and four-byte characters, and U+10FFFF itself. ASCII control bytes count as valid UTF-8, because escaping them is a separate job from validity. The cases go in a named table under SCOPED_TRACE, like the neighbouring tests in this file.